The search results list does not say which account each hit came from, and it cannot be sorted by account. For a content search, it also gives no glimpse of where the phrase occurs. Users with several accounts have to open each file to find where a match came from and why it matched.

Each result should name its account, and sorting by account should ignore case. Content matches should show the text around the match, with the match marked, in their own column. Matches by name alone should show no preview. Previews must not slow the list down or be worked out for rows nobody looks at.

Today the model takes plain paths through appendPaths, and an entry holds only the path, size, modification time and an insertion sequence. Nothing records which account produced the hit or whether it matched on content. So no account column can be filled, and there is no way to tell which rows deserve a preview. Pack entries arrive through appendPackEntries with their own fields, and those lack the same two facts.

I'll let the model take a list of results, each carrying the path, the account name and a content-match flag. appendPaths then becomes a thin wrapper that builds results with an empty account and no content match, so existing callers keep working. Entries store the account and the flag, and insertEntries keeps a running count of content matches. That lets the window ask hasContentMatches() to decide whether the preview column is worth showing. clear() resets that count.

For previews, the obvious shortcut is to read each file as it is appended. But a search can add thousands of rows, most never scrolled to, and reading files on the GUI thread would stall it. Instead the model should compute a preview only when a view asks for the preview cell's data. The work goes to a loader on a worker thread. When the answer comes back, the model keeps it and emits dataChanged for exactly that cell. Until then the cell is empty.

Several edge cases follow from this. A kept preview must outlive the file: if the file is deleted afterwards, the row still shows what was found, and nothing asks again. Name-only matches get no lookup at all. A new phrase set through setPreviewPhrase makes old previews wrong, so it drops them all, and cells asked for afterwards are looked up anew. clear() drops them too. In the delegate, the preview column paints the surrounding text with the match in bold, and every other column falls back to the default painting.

The account sort compares case-insensitively, like the name sort, so "alpha" comes before "Beta". The window tests also need a look: an added column eats width, so the width chosen in resultColumnsAtTheFirstSize probably has to grow for names to still fit whole.

The model tests should pin down several things. The fixture for the existing sort tests can move to appendResults with accounts Beta, alpha and gamma, plus a new row checking that the account order ignores case. A separate test should write three files, two matching inside and one matching only by name, then set the phrase. The first read of the preview cell should return empty, and then eventually yield the line with the match's original casing and exactly one dataChanged on that index. The row nobody asked for should have no preview, and neither should the name match. After the file is removed, the cell should still show the kept text. Changing the phrase should clear the old previews and, after asking, find the new match. clear() should leave hasContentMatches() false.